When a ladder search tries a candidate that cannot be costed, for example because no scaling reaches the scaling target, that candidate should be skipped quietly. Only a failure of the item as a whole should print an error or change the exit status. Today there is no test that pins this down. Without one, a stray diagnostic or a wrong exit status could slip back into a search that otherwise succeeds.

The costing path reports failure through a status. dr_transform synthesises a ladder and, when the synthesis status is non-zero, frees the result, sets *status to dr_no_convergence and returns. The same file is being changed so that dr_transform asks for the short, non-thorough ladder search, because it costs one candidate among many. That makes it more likely that a candidate fails, so I want a regression test in this test file. The test should show that such a failure stays local: no stderr output, ist.exit_status left at 0, and the status set to something other than dr_ok.

To force a failure I set pks.dr_scale to 0.0, a target that no scaling reaches, so I need the peaks header. I then call both dr_transform and dr_solutions on butterworth(3) with one weight of 0.5 and an empty q, capturing stderr around both calls. The test should pin down a status other than dr_ok, an empty cost vector, empty captured stderr and an exit status of 0. I restore pks.dr_scale to 1.0 straight after the calls so later tests are not affected, and I free every system in the result together with the vectors.